The Qt file dialogs ignore the default extension the caller asks for. A user who types "track" when saving a recording gets a file with no extension, and the caller's overwrite question is asked about that bare name. Every dialog also opens in the default folder, so a recording just saved has to be found again before it can be played. Filter names are shown as raw text: Windows-1252 descriptions come out garbled, and entries without parentheses or with ";"-separated patterns do not list files correctly. Save and open should behave like the Windows version, and tests should be able to drive the dialogs.

Right now `CQtFileChooser::QtFilter` splits the MFC-style filter on '|', skips empty parts, and keeps every second piece as a dialog name. `SaveFileName` and `OpenFileName` call the static `QFileDialog::getSaveFileName` and `getOpenFileName` with an empty directory, and both drop their `defaultExtension` argument. Saving passes `DontConfirmOverwrite` because the caller asks about overwriting itself, in its own words. Whatever the user types comes back unchanged.

That causes three problems. First, with no extension appended, the caller's overwrite check and the file it writes use a name the user probably did not mean. Second, the static dialogs start fresh each time and nothing remembers where the last file went. Third, the filter names go to Qt as bytes read as if they were UTF-8 or Latin-1, while the descriptions are Windows-1252. Qt only finds patterns inside parentheses and separated by spaces, so a description like "NMEA Files" with patterns "*.txt;*.nmea" filters wrongly.

I will parse the filter once with `ParseFileFilter` and build each name from the entry. The description is decoded with `FromCp1252`. If it does not end in ')', I append the entry's patterns in parentheses. Any ';' becomes a space. I am not doing a plain string fix-up on the old split because the save path also needs the parsed entries, to know which extension goes with the filter the user picked.

To learn the selected filter and to set a starting folder, I need a `QFileDialog` instance instead of the static helpers. Both public methods will build the dialog with the right accept mode and file mode. Save keeps `DontConfirmOverwrite`, since the extension is only added after the dialog closes, and the caller asks about that final name. A shared private `Ask` then sets the dialog's directory to `lastDirectory_` if one is known, runs the dialog, and takes the first selected file. When saving, it finds the index of `selectedNameFilter()` in `nameFilters()` and uses the matching parsed entry. It passes that entry's extension, via `FilterExtension` with the caller's default, to `WithDefaultExtension`. After a successful choice it stores the file's absolute directory in `lastDirectory_`, so the next dialog opens where the recording was just made.

Edge cases. A rejected dialog, an empty selection or an empty path all return nullopt and leave `lastDirectory_` unchanged. If the selected filter is not found in the list (index -1) or lies past the parsed entries, I fall back to an empty `FileFilterEntry`, so probably only the caller's default extension applies. Opening never changes the name. The header needs a forward declaration of `QFileDialog`, `<functional>`, the private `Ask`, and the `lastDirectory_` member. `QFileInfo` has to be included here.

For tests I will expose a public `std::function<int(QFileDialog&)> runDialog`. If it is set, it is used instead of `exec()`, so a test can inspect the dialog, select a file and a filter, and return Accepted. Tests should check four things. A save typed without an extension gets the chosen filter's extension, or the default. A name that already has an extension is probably left alone. The second dialog starts in the first one's folder. `QtFilter` produces the expected names for Cp1252 descriptions, for descriptions without parentheses, and for ';'-separated patterns, with "*.*" listing every file.